A hostile or broken SFTP server can answer a folder listing with nothing but replies to requests that were never made. Today the listing just keeps waiting for the real reply while those stray replies pile up: memory grows without end, the listing never finishes, and the browser cannot move on to another folder or close quickly. Such a listing should end promptly with a clear protocol-fault error naming the folder, with bounded memory. A newer request or closing the browser should also not wait on such a server. Tests against the endless test server should pin this down.

The endless-listing test today covers one misbehaving server: one that never ends a folder. It checks that the listing stops with "more than 1000000 entries", that peak memory stays under a bound, and that the browser gives way within the silence bound (ioTimeoutMs plus marginMs) when closed or pointed at /small. It has no case where the server keeps sending bytes that answer nothing. The library then buffers those replies and the call waiting for the real reply never returns. Because bytes keep arriving, the silence timeout never fires either.

The worker side is being changed to cap how much it will take in while it waits for one reply. It calls session.limitReceiving with a ReplyLimit, and it installs a stop check in the constructor so that a blocking call returns at the next bytes once a stop is requested. In this test file I need to pin both behaviours against the server's /flood and /slow-flood folders. Those paths presumably exist in the endless server script, and that still needs a look.

The first new test, floodOfStrayRepliesIsAFault, lists /flood and expects exactly "SFTP browse: protocol fault: the server sent replies to no request while listing /flood". It must answer within ioTimeoutMs plus marginMs. Peak resident memory must stay under 256 MiB, doubled under AddressSanitizer. Afterwards the same worker must still list /small with one entry, so the fault leaves the worker usable.

Ordering matters for the memory check. VmHWM is a high-water mark, and although I reset it first, I declare this test before endlessFolderEndsWithItsOwnError so its measurement happens before the million-entry run. Since both tests now need the sanitizer allowance, I lift the ASan switch into a shared sanitizerFactor constant. The old bound of 1024 MiB under ASan and 512 MiB otherwise then becomes sanitizerFactor times 512 MiB, which is the same bound written once.

For the browser, I parametrize browserGivesWayWhileListing by folder and by time bound. The start folder and the "Listing … …" status check then use the folder. The endless rows keep the silence bound. The stray-reply rows get a tighter sendingServerBoundMs of 2500 ms, because a server that keeps sending should be interrupted by its next bytes through the stop check, well before any silence timeout. Using the same generous bound there would not prove that the stop check works.

Some edge cases are left to the worker and its other tests. A stop that is requested during connecting now reports the stopped text instead of a connection failure. The failure when opening a folder goes through a shared failureText so that a fault or timeout says so. The link-following changes to the worker are exercised elsewhere.